The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median-of-samples function, an elapsed-seconds function and, in some, a peak-RSS reader. The copies drift in small ways and clutter every bench. The benches should share one common definition so that timing behaves the same everywhere and new benches don't copy it again.

This structural-encloses bench defines its own Clock alias for std::chrono::steady_clock and its own median, which sorts a by-value copy of the samples and takes the element at size/2. time_pass times each run_registry call by taking the chrono duration itself. The discovery-volumes, discovery-play, derived, preprocess, SEC extract, SEC steps and layer-download benches repeat the same pieces, and some also repeat seconds_since or a getrusage-based peak RSS. I will put these in one shared timing header under a bench namespace and have every bench include it. I won't templatize or fold them into a library target, because plain headers are enough for small executables. Each file either qualifies calls with bench:: or brings them in with using-declarations.

median can keep taking its vector by value, because the SEC bench passes nanosecond samples and no caller reads its vector after the call. It also needs a non-empty input. A file can drop <chrono> and <sys/resource.h> only if it no longer uses them directly, and the SEC extract bench still includes <chrono>. The other benches also need a look before their includes go. The std::move of the result into counters stays the same. A quick check should confirm that the printed "seconds" lines keep the same format and that the build adds the bench directory to the include path.